Adding a value to a string and appending a value to a string in place each carry their own copy of the same rules: what may follow a string, how it is spaced, and when a conversion error is raised. The only intended difference is the gap before another string: none when adding, one blank when appending. Keeping the two copies in step is error-prone, so I want that rule stated once, with no change to what either operation produces or throws.

Today RilkBaseString::add and RilkBaseString::append each run the same dynamic_cast chain over the other value. Another RilkBaseString contributes its text directly in add but after a single blank in append. A RilkInt contributes toString() with no gap in both. A RilkList contributes a blank and then toString() in both. Anything else throws BadConversion built from the other value's typeName and toDisplayString and this string's typeName. Because the branches are written out twice, a fix to one can easily miss the other. I plan a private const helper that returns only the suffix the other value contributes, taking the string gap as a parameter. add then builds its result from text_ plus that suffix, and append adds the suffix to text_. I considered having add copy the string and call append on the copy, but that fails because the two operations space strings differently.

Two details change slightly. add now passes the final text straight to createSame instead of creating an empty result and calling setText afterward. createSame is probably what keeps the result's concrete string type, so it still has to be used. Also, the error is now raised before any result object is created. In append, the suffix is computed before text_ is modified, so a throw still leaves the string untouched. The header needs a declaration for the helper. Tests should cover each case for both operations: string with no gap versus one blank, integer with no gap, list with a leading blank, and BadConversion for other values. They should also check that text_ is unchanged after a failed append and that add keeps the subclass type.